The enum that describes the "ZaokrouhlFakturu" setting has trailing comments aligned one column wider than the project's formatter produces. Across several files the code has drifted from the configured format, so formatting checks flag it and unrelated diffs pick up noise. The header should match what the formatter emits.

The header declares ZaokrouhleniFaktury with NaJednotky, KromePrevodu and Nezaokrouhlovat set to 0, 1 and 2. Each has a trailing comment explaining the rounding: whole units for every payment form, whole units except "PP" bank transfer, or to the haléř. Those comments sit one space further out than the formatter's alignment for trailing comments. The values and the comment text are fine. Only the whitespace before the `//` differs, so I pull each comment in by one column and leave everything else alone.

This is part of a wider pass that runs the formatter over the tests, the benchmark and the includes. Include order, wrapped test-parameter lists and long EXPECT lines change the same way there, so I apply the formatter rather than hand-tuning each spot. No behaviour changes, so no new test is needed. The existing CastkaFakturyTest cases, which cover each enum value and the unknown settings 3 and -1, should pass unchanged.